The department window is awkward to use from the keyboard and its delete question is too vague. When I ask to delete a department that has sub-departments, the question names only that department, so I can't tell that its whole sub-tree goes with it. I want the question to say how many lower departments go too, and to stay as it is when there are none. I also want the window to open with focus in the tree. In maintenance, Enter should open the selected department for editing, Esc in the editor should go back to the tree without closing the window, Delete on the tree should ask before deleting, and Esc on the tree should close the window. Tab should skip the read-only parent field. When the window is used as a picker, Enter should pick the highlighted department even if it has sub-departments.

Today, deleting department 01 with actDelete asks "您确定要删除 部门01 吗?" and says nothing about 0100 and 0101 underneath it. The delete is refused afterwards because a staff record (职员 1 条) sits under the sub-tree, and the test already checks that second message and that 0101 survives. The question is the only weak part. It is asked before anyone knows the sub-tree is involved, so a user can agree without realising the scope.

To fix it, I count every department below the selected one before building the question. When the count is non-zero I add "及其下级部门 N 个" after the name. When it is zero the text stays exactly as before. The 02 case in the new keyboard test pins that branch: it expects the bare "您确定要删除 部门02 吗?". I will count the whole sub-tree rather than only direct children, since that is what actually gets deleted. The fixture only has direct children under 01, so the figure 2 cannot tell the two apart. I should read the sub-tree from the same place the delete uses, so the count cannot drift from what is removed.

The keyboard behaviour is the larger part. I still need to check how TDeptPickFrm routes keys now. Probably Esc goes to the dialog's default reject, which closes the window even from the editor. Probably Enter on the tree either does nothing useful in maintenance or expands a parent node in picker mode instead of picking it. The wanted rules depend on where focus is. In maintenance, Return on TreeView1 starts editing and puts focus in edtName1. Escape while Editing() leaves edit mode and keeps the dialog visible. Escape on the tree closes the dialog. Delete on the tree goes through the same confirmation as actDelete. In picker mode, Return hands the current node to the handler set by SetOnDeptPicked, whether or not it has children. The dialog then accepts with that handler's result. I would rather intercept these keys on the tree and the editor than override the dialog-wide keyPressEvent. Then Enter-moves-on in ordinary fields, which the base dialog now handles, keeps working elsewhere.

Focus on opening has to land on TreeView1 and not on the first edit field. The base dialog's new rule opens in the first field, so this form has to choose its own focus before it is shown; the base keeps a field the form chose. edtParent1 is read-only. With the change to ThxEdit's read-only handling it should drop TabFocus on its own, so I only need to confirm it is set read-only rather than merely disabled.

The test should pin down several things. Focus starts on the tree. Enter opens the editor with focus on the name field. The parent field has no TabFocus. Esc in the editor returns without closing. Delete asks the plain question for a childless node, and declining keeps the dialog open. Esc on the tree then closes it. A separate picker instance should return "01", a node with children, on Enter and end Accepted. The existing delete test gets the new wording with the count.